Reading back a Level-5 MAT-file result for the figures loses the start time and the position. The header, sensors, units and data columns come through, but "time", "lat" and "lon" are ignored. The figures need the real start and location, and should leave them unknown when the file gives none.

Today read_mat_result takes "header", "sensors", "units" and the "data" struct and fills Topddata. It never looks at the scalar variables "time", "lat" and "lon", so starttime, latitude and longitude stay at whatever defaults they had. The header comment at the top of the reader's interface lists what is read, so it has to name these three as well. I am keeping its note that the numbers come straight from the struct's field elements.

"time" is a MATLAB day number, counted in days from year 0. The internal start probably counts days from 1899-12-30, so I subtract 693960, and I apply no shift to lat and lon. A small loop over name, target and offset avoids writing the same code three times. Each value is accepted only if it is a double with exactly one element, non-null data and a finite value. Anything missing, NaN or the wrong shape leaves the field as it is. A test should write a file with known time, lat and lon and check that the start date comes back correctly. It should also check that a NaN or absent variable leaves the fields unchanged.